When a mod sets a negative place to finish, a first place decides the player's result but the race keeps running. The player drives on, yet from that moment nothing they do counts: laps, checkpoints, place, lap times and bonus crates all freeze. Until the race actually ends, everything the player does should count as it did before the result was decided. Separately, the mini map should hide once the scripts stop a race that had been running, even when the race rules never ended it.

In this file, UpdatePlayerPlace, OnLap and UpdateCheckpoint all stop counting the player once m_clock.PlayerRaceDone() is true. That helper returns raceOver || resultDecided, so a decided result counts as the end even where the race runs on under a negative place to finish. That is the cause. The same helper also guards the lap-time update in UpdateTimeTable and crate pickup in CPPlayer::TakeBonus. I could rewrite the helper's body, but a name that means "done" and no longer covers a decided result would mislead. So I'm dropping it and having every caller test raceOver directly. The comments that describe a decided result as the end must change to say that a first place which runs on still counts. In OnLap, once raceOver is set, the opponents are still measured through MeasureOpponentLaps, as before.

With the mini map testing only raceOver, I also need a signal for a race the scripts end without the rules doing so (a wreck, the race's own clock, a race left). The clearest source is SetRaceStarted going from on to off after it had been on. Start() must clear that signal, and IsMiniMapShown must test it. The time-out path in Update moves into its own function, and its handling of an already decided result still needs a look. Tests should pin these down. Under a negative place to finish, after first place, laps, checkpoints, place, lap times and crates keep counting. After raceOver, none of them count, and the opponents are still measured.